The lock-order deadlock test keeps its own polling helpers. One waits until any lock anywhere on the server is ungranted. The other waits until the test's connections are gone, and it has a hard-coded 30-second limit. This copies logic that other tests share and lets the waiting also be satisfied by an unrelated ungranted lock. I want the test to wait specifically for the second connection to be blocked by the first one. Its patience and polling should follow the rest of the suite's shared conventions, so failures are meaningful and timeouts stay consistent.

Today this file defines `gone`, which polls pg_stat_activity every 20 ms for two pids, and `someoneWaits`, which polls pg_locks every 10 ms for any row with NOT granted. Both give up after 30000 ms, measured with a QElapsedTimer. The second check is too loose. Any ungranted lock on the server satisfies it, so the test could move on before the payment actually waits on the transaction holding 5110. The 30-second figure also ignores the suite-wide patience derived from the function timeout. Another test file carries nearly identical copies of these helpers.

The shared Waits support now provides `waitUntilBlockedBy(db, holderPid)`, which asks whether any waiting backend lists that pid in pg_blocking_pids. It also provides `waitUntilGone(db, pids)`, which polls pg_stat_activity for a list of pids. Both run on `waitUntil` with `patienceMs()`. I use these and delete the local helpers rather than fixing the local copies in place. Keeping the sleeps and deadlines in one support file means the polling behaviour is tuned once. I pass `firstPid`, since the first connection holds the row. `gone` took two scalars, so the call becomes an initializer list of `firstPid` and `secondPid.load()`. With QElapsedTimer no longer used, I drop its include and add the Waits header.

The test's meaning stays the same. The second connection must really be blocked by the first before the first takes 8110. After both connections close, the server's deadlock count must not have grown. The pids have to be gone first because a closed connection's counts reach the statistics only as its process ends. The other deadlock test gets the same substitution.